Several test files each define their own RecordingPrompt, a fake user prompt that keeps every message box shown. Some copies also script and record the file dialogs. Keeping these near-identical copies in step is tedious, and they have already drifted apart. The tests should share one recording prompt that serves all of them.

The Whetstone test file defines a local RecordingPrompt right after its summing helper class. It records each ShowMessage call as a text and icon pair, and it returns nullopt from both AskOpenPath and AskSavePath. The same class is written out again in the cache test, the Dhrystone test and the result-files test, and in the benchtest namespace of the benchmark page test header. The file-dialog copies also hold openAnswer and saveAnswer and log openRequests and saveRequests. Gathering these into one shared header under tests/core is cleaner than keeping the copies. The shared class has to be the richer version. Because openAnswer and saveAnswer are probably empty by default, it still behaves like the simple copies here, since it shows nothing and gives no path back.

In this file I include the shared header and delete the local class. The existing uses of messages should keep working as long as the shared class keeps the same member names and element type, so I still need to check the header against that. The benchtest copy goes away as well, which means a caller such as the screenshot test has to drop its benchtest:: qualifier. If the shared class lives outside any namespace and some file still defines a local one in an anonymous namespace, the two could clash, so every copy must go. The current Whetstone tests that check the recorded messages should keep passing unchanged.